Vector tiles read from the on-disk cache go straight into their shape group on the UI thread. A damaged cached file yields an empty group and forces a redownload, using bookkeeping that is cleared whenever the zoom changes. Cached vector files should go through the same checked, threaded path as downloads, so that bad files are caught and removed.

Today LoadLocalTile, after failing to find a picture, hands a vector tile's cached file to its group through PrepareForTile and LoadFromFile. It records the key in FVectorDiskReads. VectorDiskReadPending then decides whether that read is still running, or whether it gave no shapes, in which case the key is dropped and the tile is downloaded. That set is cleared on every zoom change and in ClearCache. An empty result cannot be told apart from damage, and the group, not a checker, takes the raw bytes. Since the tile thread now carries a BodyCheck from FQVShapesGroup, TileMiss can skip the direct read for vector sources. The file is then read and validated on a thread like a download, and a damaged file is deleted there.

So the vector branch in LoadLocalTile goes away, and so do VectorDiskReadPending and FVectorDiskReads. LoadLocalTile keeps only the picture-cache path and returns false otherwise. Any remaining callers of VectorDiskReadPending still need a look. Tests should check two things. A cached vector file must not be loaded directly. A corrupt file must be removed and then fetched.